Building a block string from text that has many placeholders in a row, with none of the stop bytes between them, is quadratic. Each placeholder rescans the whole rest of the text for the next stop byte. Building should stay linear in the text length, with output unchanged.

The `next` lambda in MakeBlockString advances `AListed` past placeholders before `AFrom`. It then calls `AInner.find_first_of(stops, AFrom)` every time and returns the smaller of that hit and the next listed placeholder. When placeholders sit close together and the next byte from `stops` is far away, or absent, each call scans the same tail again. Total work then grows with the number of placeholders times the text length.

I want to keep the last hit in a variable `stop` outside the lambda, seeded once with a search from the start. The lambda searches again only when `stop < AFrom`, meaning the cached hit has been passed. `find_first_of` returns npos when nothing is found, and npos is never less than `AFrom`, so a missing stop is never searched for again. That is correct because the text doesn't change. The cache is valid as long as `AFrom` never moves backwards between calls, which I should confirm in the loop. A test should cover a long run of adjacent placeholders with a stop byte only near the end, or none at all. Output must match the old behaviour, including the case where "{" joins `stops` because the empty name is bound.